The stereo tank's processing is written out twice, once per half of the figure-of-eight. The two copies differ only in which units they use and where each tap goes, so a fix to one half can silently miss the other. I want a single description of one tank half's processing, used for both halves. The reverb's output must stay exactly the same, sample for sample.

Today `runTank` takes `a` through `lowShelfA`, `highShelfA`, `modDiffuserA`, `tankDelayA1`, `damperA`, `decayGain`, `tankDiffuserA` and `tankDelayA2`, then takes `b` through the B units the same way. Along the way, seven taps per half go into `left` or `right` with a gain of 0.6 and a sign. Half B's routing is half A's with left and right swapped; the signs are the same. The only real difference between the halves is this routing data and the set of unit references, so I can factor them out. I'll group the units into a struct of references and keep each half's seven routes in a table, in the order the taps are produced. A shared `runTankHalf` then runs one half, adds its taps to the wet sums, and returns the second delay's output.

I could pass the route table as an ordinary runtime argument, but then every sign and destination becomes a load and a branch in the inner sample loop. Making the table a template argument (a reference to a static constexpr array) keeps everything known at compile time, so the code should compile to much the same thing as the hand-written version. `runTank` still clears `left` and `right` before half A, then runs A, then B. That keeps the order of floating-point additions the same, and it keeps the cross-feedback of `decayGain * bOut` into A and `decayGain * aOut` into B. I need to check each table entry against the current code. A test should feed an impulse and noise through the mono and stereo paths and require output that is bit-identical to the current version.